When a window is resized or moved to a screen of a different scale, every large glyph has to be pictured again at the new size. Today each of those pictures reads the glyph's outline from the font anew. That repeats work on exactly the repaint where speed matters most. The outline a face gives for a glyph should be read once and serve every size, and the text should still look as Qt draws it.

Right now `picture` calls `key.font.pathForGlyph(key.glyph)` every time it misses in `m_pictures`. The picture key includes the font's size, colour and quarter-pixel offset, so a change of size misses for every glyph and re-reads every outline. As I understand it, Qt reads a glyph's outline from the face unscaled and then scales it. So I can keep the path at one pixel and scale it by the font's `pixelSize()` on use. It should match to within FreeType's rounding. I'll put this in a separate `outline` helper with its own hash, not in the picture cache, because the pictures must stay per size. A zero or unknown size falls straight back to `pathForGlyph`. The hash key has to identify the face, not the sized font. The family name alone is not enough, since two files can share a name. So I join the family, the style name, the weight, the style enum and the raw "head" table. The table carries the checksum and dates. Weight and style separate synthetic bold or oblique from the plain face. The hash grows without limit otherwise, so I clear it at 4096 entries, which is far above what a few faces of roughly a hundred glyphs need.

The header needs `QHash`, `QPainterPath`, the member and the declaration, plus an `outlinesLoaded()` counter. The class comment also stops saying "exactly". The test draws at one size, then at another: once slightly smaller, once doubled. It should pin down that pictures are redrawn but no outline is loaded again, and that the result stays close to Qt's own `drawGlyphRun`.